Several of our programs hand-write the same low-level process chores: putting an FTP login into an in-memory file that a child opens as /dev/fd/N, making a child end when its parent dies, catching SIGTERM, SIGINT and SIGHUP, and ending by a caught signal afterwards. Each copy differs slightly, and some are guarded per platform while others are not. The ncftpget wrapper is one of these copies. It should do these chores through one shared implementation so all the programs behave alike. Its exit statuses, messages and handling of a stop signal must not change.

Today this wrapper does everything itself. loginDescriptor calls memfd_create("ncftpget-login", 0), writes the login and closes the descriptor on a short write. Because it passes no close-on-exec flag, the descriptor is inherited by the client, which is given "/dev/fd/" plus the number. catchStopSignals installs onStopSignal for SIGTERM, SIGINT and SIGHUP with empty flags, so there is no SA_RESTART. In the forked child, startClient sets PR_SET_PDEATHSIG to SIGTERM. If getppid no longer matches the pid captured before the fork, it exits with exitstatus::killedBy(SIGTERM). At the end of main, a recorded stopSignal is re-raised after std::signal resets it to SIG_DFL.

The batch runner, the publishing client run, the progress tool's interruption guard and two quit-on-signal helpers each contain a near-identical copy of one or more of these pieces. I am moving them into shared helpers: a MemoryFile in memoryfile.h, endWithParent and inheritDescriptor in childend.h, and catchQuitSignals, restoreQuitSignals and endBySignal in quithandlers.h. This wrapper then calls those helpers instead of its own copies. I prefer this to leaving each program alone. The copies already drift, for example one uses std::signal to restore the default and another uses sigaction, and platform guards belong in one place rather than in five.

The mapping has to preserve behaviour exactly. The stop handler here has never used SA_RESTART, so it gets Interrupted::Fail, while the two quit helpers that set SA_RESTART get Interrupted::Restart. That matters: a wait for the client that a signal interrupts should return rather than quietly resume. The login file must stay inheritable by every child, so it is created with Inherited::ByEveryChild, and its path() has to be the same /dev/fd/N form the client already opens. The child keeps the same two steps with the same values: it asks for SIGTERM when the parent dies, and exits with killedBy(SIGTERM) if the parent is already gone.

Lifetime needs care. The old descriptor was never closed, so it simply lived as long as the process. The memory file will now sit in a std::optional in main, declared before the downloads run, so it stays open through downloadWhole or runPlain and through the closing endBySignal call. A failed creation or short write must still report "no login file could be made" and return CannotWriteStatus, which means valid() has to cover both failures. I also need to check that <optional> is actually included in this file, and that the sys/mman.h and sys/prctl.h includes can go once nothing here uses them.

Elsewhere, the batch runner previously refused hidden logins outside Linux through its own #ifdef. It will now build MemoryFile unconditionally, so the shared type probably has to report invalid on platforms without memfd. The interruption guard needs a Windows branch, and the publishing run keeps its descriptor-inheriting modifier behind Q_OS_UNIX. LoginFile becomes a thin wrapper around the shared file.

A test should check four things. First, the client can read the login through the given path and no file appears on disk. Second, SIGTERM sent to the wrapper reaches the running client, and the wrapper itself then ends by that signal rather than with an ordinary status. Third, killing the wrapper with SIGKILL also ends the client. Fourth, when the login file cannot be made, CannotWriteStatus is returned. Checking that the installed handlers lack SA_RESTART here, but have it in the quit helpers, would pin down the Fail/Restart choice.